When the caret sits at the end of a link that ends its paragraph and Enter is pressed, text typed on the new line still comes out as part of the link, blue and underlined, and is saved that way. The new paragraph should start as plain text, as it does in word processors.

leaveLinkAtItsEnd strips the anchor, link colour and underline from the caret's format when the caret sits at a link's end. It returns early when the cursor has a selection, when the format is not an anchor, or whenever the cursor is at the start of a block. That last guard rules out the case I care about. After Enter at a trailing link, the caret is in an empty block that probably carries over the link's char format. So it is at block start and at block end, the format is still an anchor, and the function returns without doing anything. The typed text then joins the link.

I keep the block-start guard for blocks that have text, because a caret at the start of such a block is not at the end of any link. I only let through the case where the caret is at both block start and block end, so the existing at-block-end path clears the format. The comment should also mention the empty paragraph.

A test should load a paragraph ending in a link, move to the end, press Return and type two characters. It should check that the last block reads "xy" with no anchor and no underline at either offset, and that the saved bytes do not underline xy.